In the copy screen's destination phase, finishing a copy moves the screen up a level and puts the focus in the keyin field. The program treats that focus as the operator choosing to type a path, so a hotkey that was on gets switched off. A hotkey that is on should stay on after a copy. Separately, the files a pattern copy writes do not get the case rule on their names, although a single-file copy does; they should.

Today CopyOk, in the destination phase, hands off to CopyToDestination. That calls CopyIt once, or CopyPattern for a pattern source, and then GoUp. The model has no way to tell the widget layer that the keyin focus that follows comes from the program and not from the operator. I'll add an optional std::function focusKeyin to CopyOk. It defaults to empty, so callers that don't pass it behave as before, and the model stays free of widgets. I pass it down and call it after each CopyIt, including each file in a pattern. For a pattern with no destination I also call it before GoUp. The caller in the screen code still has to supply it, which probably means setting focus without switching the hotkey off.

In CopyPattern each destination should get FixFileName, the same as a single copy. A destination equal to the source path stays as it is, so CopyIt still refuses it. Tests should check that the hotkey is still on after a single copy, after a pattern copy and after a pattern OK with nothing typed. They should also check that the files a pattern copy writes carry names fixed by the case rule.